A conversion run can only really write into the target, so there is no way to find out beforehand what it would do. We want a run that only plans. It should pass every row through the copy's rules and report, per item, how many rows would be inserted, updated, rejected or left unmatched, and how each column's values would convert. The target must stay untouched, and the run's result must say it only planned.

Today the run result records counts, verification, watermarks and rows deleted for each item, plus run-level flags such as Completed and Stopped. Nothing in it can carry a plan, and nothing says the target was left as it was. The executor is gaining a planning mode. It keeps the target unchanged by rehearsing on the target connection, and the converter builds a TCopyPlan for each item. The result structure is where those plans come back to the caller and the report, so each item needs a Plan field and the run needs a Planned flag.

I keep the TCopyPlan itself in the item result instead of a JSON string. That way callers can read Done() and the counts, and the command-line report does its own PlanJson conversion. An item whose plan never reached its end keeps a plan that is not Done, so readers must check that and not trust partial counts. I need to check that Execute resets the run result before each run, so that Planned and Plan do not carry over into the next one. A test should pin down that a planning run sets Planned, fills each item's Plan with Done true for items that finished, leaves the target table's rows unchanged, and leaves Planned false in a normal run.